The track code mixes `<cstdint>`/`<cstddef>` includes with unqualified names such as `uint32_t`, `uint64_t` and `int32_t`. These are not guaranteed to exist outside `std`, so builds can break on some toolchains. The code should name fixed-width and size types consistently and compile portably, with identical output.

Right now the files pull in `<cstddef>`, `<cstdint>`, `<cmath>` and `<cstring>` and then spell some names with `std::` (`std::size_t`, `std::memcpy`, `std::fabs`, `std::signbit`). Others are left bare: `uint32_t` in `putPair`, `uint64_t` in `scaledTwelveDecimals`, `int32_t` in `walkTrackRecords`. The C++ headers only promise the `std::` names, so the bare ones work by accident of the library. I could qualify every use with `std::` instead. But the code already leans on global names everywhere, including platform types like `ssize_t` and `DWORD`. Switching to `<stddef.h>`, `<stdint.h>`, `<math.h>` and `<string.h>` and dropping the `std::` prefixes gives one consistent, guaranteed spelling.

This touches every header and source file that uses these names, across both the POSIX and Windows file code. I still need to look for remaining `std::` uses elsewhere.

One detail needs care: `signbit` must still resolve to the C++ overload taking a double through `<math.h>`. Tests should pin that formatting is unchanged. That means -0.0 gives "-0.000000", "-360.000000" is 11 bytes, values beyond `kCoordinateLimit` or NaN return 0, and record numbers are written without leading zeros.